Text containing line breaks does not behave as several lines. A string such as "label\nsecond\nthird" should render as stacked rows 1.2 em apart, with "\r\n" and "\n" both accepted. The block should be as wide as its longest line and stay centred on the anchor, and no glyph should be drawn for the break. Picking should cover the whole block, not only one line's height, so that what users see matches what they can select.

Today a text string is probably laid out and bounded as a single row, whatever characters it contains. A break character is then either drawn as a glyph or ignored, and picking uses a box one font size high around the anchor. For the selection side, a 16-pixel "label" is missed by a pick a little above the one-line extent. Once the string has two more lines 1.2 em apart, the block is 16 + 2 × 1.2 × 16 = 54.4 pixels high and centred on the anchor. The same pick must now land and return the multi-line text's key. A pick further up, at 0.4/3, must still miss, which shows the box is bounded and not just enlarged.

I want rendering and picking to share one idea of the block: split on "\n", treat a preceding "\r" as part of the break, and emit no glyph for either. The width is the maximum line width and the height is the line height plus 1.2 em for each extra line. The block is centred vertically so that a single line lands exactly where it does now. Doing this in only the renderer or only the picker would let them drift apart. The render test checks four things: width equal to the single line's, height grown by 2 × 1.2 × 14, the centre unchanged, and an inked pixel count between two and three single lines because the middle row is shorter. The selection test checks the hit and the miss and that no errors are reported.